Place names in scripts other than Latin reach the desktop program's location list as rows of question marks. The list's single-byte name field keeps Latin-1 letters, but anything else, such as Cyrillic, Greek, Vietnamese or Chinese, is replaced character by character, so "Київ" shows as "????". Such names should be spelled in Latin letters instead, for example "Novosibirsk" or "bei jing". Latin-1 letters must stay as they are, and the UTF-8 field must be unchanged. The list must still parse as whole records and still fit the file's size limit.

Field 1 of each list record is the name the program falls back to, one byte per character. `Utf8ToLatin1Lossy` builds it today. It keeps whatever Latin-1 can hold and turns every other character into a single '?'. The existing list test expects exactly that: Kyiv comes out as four question marks, and only the UTF-8 second field stays readable. For a user whose places are all in Cyrillic or CJK, the program's list is effectively blank.

I want a transliteration, and ICU already provides one. I'll compile the rules "Any-Latin; Latin-ASCII; [:Nonspacing Mark:] Remove" once. Each thread gets its own clone, because a transliterator must not be shared while it works. The obvious alternative is to run the whole name through the rules, but Latin-ASCII would flatten "Zürich" to "Zurich" and lose letters that Latin-1 keeps. So I normalise to NFC first, which lets a "u" followed by a separate combining diaeresis become ü. Then I copy characters up to U+00FF as they are and spell only the runs beyond it. That is how "Hà Nội" becomes "H\xE0 Noi". If ICU cannot build the transliterator, the run passes through unspelled, and the per-character check below turns it into question marks.

The spelled text still has to be filtered. Latin-ASCII can turn a fullwidth vertical bar or asterisk into the ASCII '|' or '*', and a '|' would break the record. So every spelled character must be printable Latin-1 and neither '|' nor '*'; anything else becomes '?'. That also covers characters with no rule, such as the euro sign or an emoji, which stay one '?' each. A run made only of marks that no letter takes is removed entirely. That could leave the field empty, ending in '*', or starting with "**", and `CheckText` already forbids a name ending in '*' or beginning with "**". In those cases I add a '?' at the end, or replace the leading run with one, so the result never breaks those rules.

The replacement gets a new name, `Latin1Name`, with a header comment saying it is safe to call from any thread. Every caller of `Utf8ToLatin1Lossy` needs updating, and the server's build needs to link ICU's common and i18n parts. The bigger risk is length. A spelling can be longer than its UTF-8: twenty CJK characters take 60 bytes, but their spelling probably takes at least 100. `BuildListText` must count the spelled length when it decides how many records fit in `kMaxListText`. How it measures records today still needs a look.

The tests should pin down the following:
- A table of single names, covering:
  - Latin-1 kept
  - Cyrillic, Greek and CJK spelled
  - a mixed Vietnamese name
  - a decomposed mark joined to its letter
  - a mark that no Latin-1 letter takes being dropped
  - one '?' per character with no rule
  - fullwidth bar and star becoming '?'
  - the three star and empty-name edge cases
- The four foreign names run through `BuildListText` and `ParseLocDataRecords`, with field 2 compared byte for byte against the input. For Greek I only check the "Ath" prefix, since the exact vowel spelling depends on ICU's rules.
- The size limit, with maximal-length Cyrillic and CJK names:
  - the text stays within `kMaxListText`
  - one more record of the same size would not have fitted
  - the parsed count equals `taken`
  - the last record carries the spelled name
- The old Kyiv expectation, which now reads "Kiiv".

On the server side, an end-to-end test should store these names with set-places and check that the program's location slots show them in Latin letters.